The test suite has grown many small, overlapping test cases. Some only pin table sizes or single lookups that other tests already cover. We want fewer, broader cases so the suite is quicker to read and maintain, with no loss of real coverage. Here that means the redirect-location tests.

In the redirect tests, AbsoluteLocationWithoutPathRequestsTheRoot checks that an absolute location with no path resolves to "/" and keeps the query, giving "/?a=1". NetworkPathLocation is a separate case with a single assertion. It checks that "//cdn.velk.com/a.exe" takes the host cdn.velk.com, keeps port 8080 from kRequested and uses path "/a.exe". Both cases are about how ResolveLocation fills the host and the path from a location that has no scheme-specific path or no scheme. A whole TEST for one ExpectTarget is overhead.

I'll fold the network-path assertion into the earlier test and rename it AbsoluteLocationWithoutPathRequestsTheRootAndNetworkPathsTakeTheirHost. That way nothing it checked is lost. The expectations stay exactly as they are: host, port 8080 and "/a.exe". The port check is the edge worth keeping, since a network path names no port. Similar merges and pruning are happening in the other test files, so this file only needs the rename and the merge.